The global lookup dialog names its database with a hand-typed "Data_Base" string, as do other lookup and filter forms. Each of them should use the single shared database alias that the session routines already rely on. Then the alias has one home and the screens cannot drift apart.

Right now TF_PesquisaGlobal's constructor creates its Query and calls SetDatabaseName with a literal "Data_Base". The session header already defines kDatabaseAlias with that same value, and the error box and the permission reader build their own queries against it. So the same name lives in several places. If it is ever renamed, the lookup forms would quietly point at a database that isn't there. I'm moving the alias, together with the small owned-query helper that the session code and the error box each wrote privately, into its own header. Every caller can then include that header and refer to one constant.

For this form the change is small. I include the new header and pass session::kDatabaseAlias in place of the literal. The value doesn't change, so behaviour stays the same. I have to make the same swap in PesquisaDialogBase, TF_FiltroGlobal2 and setUpCriteriaQuery. I should also check that the session header still exports kDatabaseAlias through its new include. A test should confirm that the dialog's Query still opens against "Data_Base".